The display layout's line index needs to be pinned down for two cases it is not tested on. One is a last line that spans many segments and is redone on every append. This happens when blanks hang off it and arrive a little at a time, as with a flood of NUL in the text view, or when a line wider than a segment wraps back before its old end. The other is a CR LF split across a segment boundary. In both cases the line of every position should match laying out the whole text at once, or the view shows wrong lines.

The existing tests compare the lazily built index (IndexedStarts) against a fresh walk of the whole text (WalkedStarts on a Laid copy). That covers large appends and blank floods. It does not cover a last line that stays open across many segments while small pieces keep arriving. On each append the layout has to redo that last line. If it resumes from a stale point or keeps breaks recorded for a shorter text, positions in the middle of the line can report the wrong start. A check only at the end would probably miss that, because it does not look inside the line.

I want one table-driven test with two cases. The first uses width 40: "abcd", then 150 pieces of 1000 spaces, then "x", 70000 spaces, "\r\n" and "y". The trailing blanks hang off the line and keep it open until real text arrives. The second uses width 130000. It starts with 20000 "x " pairs followed by 80000 'z', one line of 120000 characters that fits. Appending 20000 more 'z' makes the last word too wide, so the line must wrap back to where the z-run begins, well before the old end. After each piece I call TextAppended with the old size and query LineStartOf at the new end, the way the view shows the end. Then I lay out the accumulated text afresh. Every 997th position must map to the walked start found by upper_bound, which is why I need <algorithm>. The full index must also equal the walked starts. ASSERT rather than EXPECT keeps a failure from flooding thousands of messages. SCOPED_TRACE names the case.

The second test is the CR LF boundary: 32767 'x', then "\r\n", then 40000 'y', at width 10. Probably a segment holds 32768 bytes, so the CR ends one segment and the LF starts the next. Querying LineStartOf(50000) first makes the second segment get wrapped before the first has been walked, starting from breaks recorded earlier. The LF must not then count as a break of its own. Comparing against a plain walk catches an extra empty line there.

These are tests only. If either fails, the fix belongs in how the layout restarts its last line or reads the break state carried over from the previous segment, and that code still needs a look. The painting changes elsewhere, such as batching glyphs by font and colour, are separate and do not affect what these tests check.